When a document is printed to a file or to a printer, a write that fails quietly (the disk fills up, a file-size limit is hit) still counts as success. The cut-off PDF then replaces the user's earlier output or goes to the printer. A broken document like this should be refused, the old file left as it was, and the user told which file could not be written. Replacing an existing output file also resets its permissions; it should keep them. The program should also build and print without the print system's client library, letting the printer object send jobs itself.

Today `startDoc` sends the document into a spool file of its own. `finishDocument` then does one of two things. If the target file name is empty and the output format is native, it hands the spool to `SubmitPrintFile`. Otherwise it moves the spool over `m_targetFile` in one step and calls `giveOrdinaryPermissions`, which chmods the result to 0666 minus the umask. Nothing checks that the spool holds a whole document. Writes from the PDF engine can fail without any error being reported, so `finishDocument` has no sign that anything is wrong, and a truncated file is treated like a good one.

I will check the file itself, at the place where a lost piece shows up. A complete PDF ends with its trailer. I read up to the last 1024 bytes, require that they end in "%%EOF" once trimmed, and find the last "startxref". I parse the offset on the line after it, seek to that offset, and expect either "xref" or an object header like "12 0 obj", the latter being a cross-reference stream. Files under 32 bytes, offsets that are not positive, and seeks that fail are all rejected. Taking the last "startxref" covers files with appended updates. The check runs whenever `keep` is true and comes before both the printer branch and the file branch. On failure `ok` becomes false and `m_error` names the spool file when submitting, otherwise the target file. The spool is not marked to be kept, so it is probably cleaned up by auto-removal, and the user's old target stays untouched.

For permissions, I read the mode of the file being replaced before the rename. I take it only from a regular file and mask it with 0777; if there is no such file, the result is -1. `giveOrdinaryPermissions` gets that value and falls back to the umask default only when it is -1. A user who kept their output at 0600 should not find it readable by everyone after printing again. On non-Unix systems both helpers do nothing.

Submission now links the print system's client library directly instead of loading it at run time. So `SubmitPrintFile` only exists when the build has that library, and its declaration is guarded the same way. Without the library, `startDoc` sets `m_submitToPrinter` to false, and the printer object sends the job itself. The call in `finishDocument` needs the same guard for the code to compile, even though that branch cannot be reached in such a build.

At the same time I switch the free functions to lower camel case: `dibRowLength`, `dibToImage`, `applicationPrinter`. The file-scope pointer is already called `applicationPrinter`, which would clash with the renamed function, so it becomes `g_applicationPrinter`. Every caller of the old names elsewhere in the project has to follow, and that still needs a search. Using `QRegularExpression` requires its include.

Tests should cover several cases. A spool cut short before its trailer must make `finishDocument` fail, leave the previous target file unchanged byte for byte, and produce the "could not be written" message naming the target. A trailer whose startxref points to neither "xref" nor an object header must also be refused. A complete PDF must still be accepted, both with a classic table and with a cross-reference stream. Replacing a 0600 file must leave it at 0600, and a fresh file must get 0666 minus the umask. In a build without the client library, tests that depend on the program's own submission should be skipped with a reason rather than fail.